When a backup fails because the database server's account (firebird) cannot write to the backup folder, the error message explains the cause and the command to prepare the folder. The user also needs to see the server's own error line, which names the file, so they can tell exactly what failed. The test for this failure has to expect that extra line.

The `failures` test fills `%1` and `%2` in the expected message with the folder path and the backup file path. It then compares the whole of `error.what()` with that message using `QCOMPARE`. Once the server's own line is appended after the `sudo install` hint, an exact comparison cannot work. That line's wording comes from the server, and it may vary between versions or locales, so I cannot put it in the test data.

I want to keep the exact comparison for the other rows, such as the missing-parent-folder case. So I mark the folder-unwritable row's expected text with a trailing `*` on its own line. When the expected message ends in `*`, the test drops the marker and checks two things: the error starts with the known Korean prefix, including the newline, and the rest of the error contains the backup file path. That pins down the part we write ourselves and only requires that the server's line names the file. Matching the file path rather than any text keeps the test from passing on an empty or unrelated tail. `QVERIFY2` prints the actual text when the check fails. The empty private folder check afterwards stays unchanged.